Importing a settings file whose last line was cut off, for example mid-text right after an escaped quote, should not half-apply it or quietly drop that line. The import should refuse the whole file, say which last line is not whole, and leave the existing settings untouched.

Today the reader skips any line whose kind comes back None from ParseValueLine. A DWORD line with fewer than 8 digits or an empty name is already dropped that way. A string line missing its closing quote probably still parses, with text running to the end of the line. So a truncated file imports everything before the break and loses or mangles the tail, and the user is never told. A text ending in an escaped quote is the worst case, because the \" looks like a quote but closes nothing.

I will make ParseValueLine return None for an unclosed text, and declare a separate IsWholeLine predicate for section and value lines. I do not reuse "kind None" for this, because None also covers lines of unknown form that the reader is meant to skip, and section lines are not value lines at all. The predicate treats four cases as not whole: a section without "]", a value line cut before its type marker ends, a DWORD with fewer than 8 digits, and a text without its closing quote. Every other line counts as whole.

The importer still needs a look. It should check the last line before it writes anything, so the registry stays as it was, and its message should name the file and that line. A test should write such a file, for instance one ending in an escaped quote, and pin down three things: the message text, that the registry tree is the same before and after, and that the dialog shows the expected two boxes.